The test helper that writes four-character codes into built atom bytes goes from `char` to the byte vector's type without saying so. It should make that conversion explicit, so it raises no compiler complaints as more movie-structure tests are built on it. Its output must stay byte-for-byte the same.

`AtomBytes::Code` copies a code by range-inserting `c` to `c + 4` from a `const char*` into `bytes`. `bytes` is probably a vector of `UInt8`, since that is what `U8` and the other writers build. The insert works, but the `char`-to-`UInt8` conversion happens silently inside the standard library template. Some compilers may warn there about signedness or narrowing, and they point into library code rather than at the helper. The hdlr, `test` sample entry and new fragment atoms (moof, traf, trun and so on) all lean on `Code`, so I want it warning-free. I will push each of the four characters as an explicit `UInt8(c[i])`. A `reinterpret_cast` of the pointer would also work but is harder to read.

The behaviour must not move. Exactly four bytes are read, no terminator is needed, and a character with the high bit set keeps its bit pattern through the cast. The existing tests that compare parsed codes, offsets and sizes already pin this down. A direct check that `Code("moov")` yields the expected four bytes would make it explicit.